The differential test that compares the OpenGL renderer with the software rasteriser only checks the downscaled 1024×512 result. When the renderer runs at an upscaled internal resolution, the hi-res render target itself is never checked. A bug that puts wrong colours into the hi-res pixels can therefore go unnoticed if the downsampled copy still looks right. I want the test, at scales above 1, to also confirm that the hi-res target agrees with the software picture for scenes that are expected to match exactly. That way, upscaled rendering regressions are caught directly.

The test loop in EveryPrimitiveMatchesTheSoftwareRasteriser draws each scene with both backends and runs judge on the native-resolution VRAM images. It checks that the scene drew something and that the two results agree within the scene's tolerance. At GetParam() > 1 the GL path renders into a larger target, but nothing reads that target back. So the hi-res content is only trusted through whatever step produces the 1024×512 copy.

I'll add a second judge that reads the hi-res target through gl_render::read_hires into an RGBA8 buffer of 1024·S × 512·S. It flushes pending CPU uploads first, because a transfer may still be queued. For each native pixel it averages the matching S×S block per channel and shifts the 8-bit result down by 3 to 5 bits. It then compares that with the 5-bit channel of the software pixel and allows a difference of 1 for rounding. I don't want an exact match on every hi-res sample, because upscaled edges legitimately differ: a primitive's outline falls at sub-pixel positions at higher resolution. So I skip any pixel whose 3×3 neighbourhood mixes drawn and undrawn pixels, where "drawn" means sw differs from start. The loop runs from 1 to 510 and 1 to 1022 so the neighbourhood stays in bounds, at the cost of ignoring the outermost rows and columns on both sides. A pixel the scene does not touch still gets checked, so stray writes in the hi-res target far from the drawing would also fail. The failure message names the block, the channel, and the two values.

The check should only run where block averages are expected to match. That means no coverage tolerance, zero channel tolerance, and no filter, since filtered sampling at higher resolution changes interior colours too. It is also pointless at scale 1. Scenes with looser tolerances keep only the existing judge. The test should pin down that exact scenes produce hi-res blocks whose averages equal the software colours away from the outlines.